The game-specific headers (GUI pages, scores, game screens, engine) sit in the same top-level include namespace as the shared framework headers, so "gui/GameFrontEnd.h" looks just like "gui/PageFactory.h". The game's own headers should be reachable under a "tumblix/" prefix, so that game code is clearly separate from reusable library code.

GameFrontEnd's source file currently includes its own header and its game siblings (GamePages, PageHome, Globe, Server, UserProfile, GameScreens) with bare "gui/", "scores/" and "screen/" paths. The shared library's "gui/PageFactory.h" is included the same way. Once the game headers move under a tumblix/ tree, these bare paths no longer resolve. I want each include to say plainly whether it points at game code or at framework code. PageFactory stays unprefixed because it belongs to the shared library.

In this file I give the own header a "tumblix/" prefix and rewrite the game includes the same way. I keep them sorted, so the tumblix entries fall after "gui/PageFactory.h". The engine headers also move into subfolders such as engine/application and engine/level, and the tests and benchmarks that include them need the same rewrite. The include directories in the build setup probably need a look. No behaviour changes here. The check is that the whole build, tests and benchmarks included, compiles with no stale include path left.